Several dialog and screen files each keep their own private helper that turns a theme Rgb value into a QColor. They also call a gradient-fill routine under one local name. Because the helper is copied into every file, the copies can drift apart and every new form has to write it again. The theme-colour conversion and the gradient background should come from one shared place that all these forms use.

Right now this file has an anonymous-namespace ToColor(Rgb) that builds a QColor from RedOf, GreenOf and BlueOf. The form uses it for the four ArmedButton colours in its button-making lambda. It also uses it in paintEvent, where it passes the dialog's top and bottom gradient colours to FillGradient. The form-info, password and main-form files have identical copies. This is plain duplication, not a bug, but it invites drift. One example is how alpha would be handled if Rgb ever carried it.

I'll drop the local ToColor and include presentation/ThemePaint.h. From there I'll use ToQColor for the conversions and GradientFill for the background, and I'll change all four files the same way so none keeps a private copy. A single shared header is better than a common base class, because the callers are unrelated widgets and free functions fit them. The shared ToQColor must keep the same RGB mapping, and GradientFill must accept the same painter, rect and two-colour arguments. I haven't yet checked that header's signatures or how it handles the gradient direction. A small test should check that ToQColor gives the expected red, green and blue for a known Rgb. Any rendering should look the same as before.